Message lookups across the model tools use scoped zMsgId::k… names from MessageIds.h. Every call site that passes an id to FormatResString or LoadResString should instead use the resource-script IDS_… names, so that one set of names identifies each message string.

In this file, SaveMMS reports which morph script it is saving when the reporter's filter level is above 2. It does this through FormatResString with zMsgId::kMorphSavingScript, and it includes MessageIds.h for that id. Many other files do the same thing: the CS library, the mesh builder, model loading, the resource manager, the model tool services and the name base. So this is a rename across the project and not a fix local to one file. I am switching everything to the IDS_… constants from ResourceIds.h. That keeps the message ids matched to the resource table itself, so there is no second parallel enum to keep in sync.

Here the only changes are the include, placed in alphabetical order after ModelTools.h, and the id used in SaveMMS, which becomes IDS_MORPH_SAVING_SCRIPT. The filter check and the message text stay as they are. I still need to confirm three things: that FormatResString and LoadResString accept the IDS_ type, that every zMsgId user has moved over, and whether MessageIds.h can then go. A build, plus a check that the saving-script message still formats with the file name, covers it.